The controller that refreshes shadow geometry before a frame chooses its shadow lamp and its shadow-casting meshes with rules of its own. The renderer that composites the shadows makes the same choices separately. If the two disagree, for example over which lamp is the shadow lamp or whether a mirror or transparent material casts, the shadow volumes get rebuilt for a different lamp or a different set of meshes than the ones drawn. The result is wrong or stale shadows. Both sides should use a single definition.

In CTRL_Generic::render, each scene takes the first lamp in scene->lamps that is not deleted and has shadows set. It then calls updateShadowGeometry on every mesh that passes a local castsShadow test. That test rejects deleted and invisible objects and anything that is not OBJECT_MESH or OBJECT_ANIMATED_MESH. It also rejects meshes with no meshData or zero triangles. It accepts a mesh with no material, or one whose material casts shadows and is opaque or a mirror. The shadow drawing code almost certainly makes its own lamp and caster decisions. Keeping two copies of these rules is the real problem, because one can change without the other.

I plan to have the render view expose the lamp choice and the caster test, in a shadow header that the controller includes. The controller then calls those instead of keeping its own versions, and I delete the local castsShadow. I could instead move the controller's helper somewhere shared, but the view is what actually composites the shadows, so it should own the rule. The lamp lookup takes the lamp list plus a second argument. I pass nullptr there, which probably means "no preferred lamp" or "no exclusion"; I still need to check what that parameter means.

The shared caster test may not skip deleted objects, so I keep an explicit !o->deleted guard in front of it. Whether it checks visibility, mesh type and triangle count the way the old helper did still needs a look. Otherwise the static_cast to MDL_Mesh could receive a non-mesh object. A test should pin that the lamp whose geometry is updated, and whose moved flag is cleared, is the same lamp the renderer shadows with. It should also check that transparent non-mirror meshes and deleted meshes get no update.